The UDP helper's receive thread wakes every 100 ms just to check whether it should stop. Even an idle bridge keeps waking up, and Close has to wait out a poll slice. The thread should sleep until a datagram arrives or Close is called, and then react at once.

Right now ReceiveLoop polls the socket with a 100 ms timeout, rechecks m_stop after each timeout, and only hands a datagram to OnReceive when one is ready. Close sets m_stop and joins the thread, so a stop can take up to a full slice to be noticed. The header comment even documents the 100 ms check. I want stopping to be an event the thread can wait on. So I'll add a wake descriptor to the class, m_stopFd, signalled next to m_stop in Close. Then poll waits on both the socket and that descriptor with no timeout. A flag alone, or a shorter slice, would still mean periodic wakeups, so neither fixes the problem.

There are some edge cases. StartReceive has to clear the descriptor before it creates the thread, or a signal left over from an earlier Close would end the new loop at once. A datagram should only be read when the socket entry itself reports POLLIN, not when only the stop fd is ready. If the descriptor could not be made, Fd() is probably negative. In that case the loop should fall back to the old timed poll so m_stop still gets seen. The header needs the wake_signal include and an updated comment. A test should check that Close returns promptly on an idle socket, that a start after a close still receives datagrams, and that datagrams still arrive.